The colour-reading test in the font properties XML tests has grown heavy. Its table carries a separate "was it read" flag next to each expected colour, which only repeats what the expected colour already says. It also checks more colour names than it needs to show that names are read the way the toolkit's colour database reads them. I want the test shorter and easier to read while it still pins down the behaviour that matters. That means names, rgb() and # forms, clamping, trailing text, refused texts, and the output staying untouched on refusal. This goes with a wider trimming of redundant test cases elsewhere in the suite.

Today ColourTextsReadAsTheToolkitsDatabaseAndRulesReadThem has two halves. The first loops over ten colour names in mixed case and spacing, and checks that ParseColour agrees with wxTheColourDatabase->Find. The second walks a table of an anonymous struct with a text, a bool saying whether it should be read, and the expected RgbColour. Every refused row pairs false with a default RgbColour(), so the bool carries no information beyond whether the expected colour is a valid one.

I can drop the bool and let the expected colour speak for itself. A pair of text and RgbColour will do, and the expectation on the return value becomes c.second.IsOk(). This relies on a default-constructed RgbColour reporting not-OK, and on every real colour in the table reporting OK. I still need to confirm both in RgbColour, including RgbColour(255, 0, 7) and RgbColour(1, 2, 3). When a text is refused, the read value must stay at the sentinel 9, 9, 9 it started from, and the second expectation keeps checking that. The accepted cases keep their meaning. "RGB(300, -5, 7)" clamps to 255, 0, 7. "rgb(1,2,3)" is read in lower case. "RGB(4, 5, 6) and more" ignores trailing text. "#a1B2c3" is read in mixed case. The refusals stay: a two-component rgb, "olive", "red " with a trailing space, and "GRAYISH".

The name list can lose "YELLOW GREEN", "Cornflower Blue" and "orange". What is left still covers plain lower case, capitals, the Grey/Gray spelling, multi-word names and the light/dark/medium prefixes. That is enough to show that ParseColour follows the toolkit's database. I also plan to drop the empty-text refusal row. Whether an empty string is covered elsewhere still needs a look, because otherwise that edge goes untested here. I'll shorten the comment above the test to match.

Nothing outside this test needs to change for it. The other test files get the same kind of trimming: fewer rows in tables, tuples instead of ad hoc structs, and dropped secondary assertions. The point of this test stays the same: every read text gives exactly the expected colour, and every refused text returns false without touching the output.